Nothing in the tests records what ball collision does when a fast ball passes close to another within one step. Collisions appear to be checked only where the balls sit at the end of each step, but no test says so. I want a test that records this, run through both collision passes. It should fix what happens to the cue ball, the struck ball, the cue-touch count and the sounds. I also want failing parameterised cases to print readable names.

As far as I can tell, collide() looks only at ball positions after moveAllBalls has advanced them. It does not sweep the path between steps. At the moment that is a property of the code that no test records. If someone later adds swept or sub-stepped contact, nothing would show that the behaviour changed. I'll add a BallCollision case that sets this up. The cue ball starts at (-61, 36) with velocity 20000 along x, which is 40 units per step, and a blue ball rests at the origin. At 36 off the line of travel the contact zone is a chord of about 35 units. So after each of three steps the cue ball is clear of it: x is -21, then 19, then 59. The test expects the cue ball to end past x = 50, the blue ball's velocity to still be zero, cueBallTouched to be zero, and the sink to have played nothing. The numbers must keep every end-of-step position outside contact. Three steps carry the ball fully past, so "not yet arrived" can't pass for "skipped".

Because it is a TEST_P, the same geometry runs through the spatial-hash pass and the all-pairs reference. That shows they agree here too. Right now a failing case would print PassCase as opaque bytes, so I'll give it a PrintTo that writes c.name. That needs <ostream>. Pocketing probably samples only end-of-step centres as well, so a matching test belongs in the pocketing tests.